Each of the six tracks is currently only a machine followed by the amp envelope and the volume, level and pan ramps. The rest of the fixed voice chain is missing: no filter, EQ, reducer, tempo-synced delay or LFOs. Sequencer steps cannot lock parameters. The filter-trig and LFO-trig flags passed with a note are ignored. The track should run the full chain and apply per-step locks and slides. A locked machine value must already be in effect when its note starts. Delay tails should carry on after notes and be cleared only on a real reset.

Today `Track::render` does everything in one pass. It reads every cell through `readCells` and pushes the first eight into the machine. It sets the envelope times, glides the pitch, and then either advances the ramps and returns early when the envelope is idle, or renders the machine and mixes it through envelope, velocity, volume, pan and level. `noteOn` takes `filterTrig` and `lfoTrig` but leaves them unnamed and unused. Of the voice chain, `remiseAZero` only idles the envelope and resets the machine. Nothing in the track is a filter, EQ, reducer, delay or LFO, and there is nowhere to hold a step's parameter lock.

The missing features need state that lives beside the machine. That means a filter pair, EQ and reducer state per side, a delay, three LFOs and a per-cell lock record. A single `cells` array no longer works, because the bound knob value has to stay separate from the value after locks and modulation. Otherwise a relative lock or an LFO would feed back into its own base. So `readCells` becomes `readParams`, which fills `knobs`, and `cells` becomes the derived, post-modulation view. `coupe` now sends `knobs` to the machine, since locks have just been wiped at that point.

I'm taking the monolithic render out of this file. The header gets separate helpers for locks and slides, assigns, LFO service, idle rendering, voice rendering and the delay-plus-level stage. The old early return on an idle envelope would cut any echo dead, so the idle path probably has to keep running the delay while it still holds sound. That is why the header exposes `delayHoldsSound`.

Resetting needs care. `remiseAZero` now resets the filters, EQ state, reducers and LFOs and clears `locks`, but it does not clear the delay. I want a plain reset of the voice to leave echoes alone. `reset` and `prepare` clear the delay outright. `coupe` clears it only when `holdsSound()` is true, which avoids wiping an already-silent line. In `prepare`, the filters and delay must get the sample rate before `remiseAZero` and `delay.clear()` run, so the line is sized before it is zeroed.

In `noteOn`, `keySource` is set from the note, clamped to 0–127 and scaled, on every call that finds a machine, including legato calls where `trig` is false. The LFO and filter trigs run before the `!trig` branch returns, so a legato step can still restart them. Render has not run yet when a note starts, so a step lock on a machine cell would otherwise reach the machine one block late. For that reason I push `lockedValue(k)` for every active lock among the eight machine params after `setMidiNote` and before `m->noteOn`. `noteOff` and `coupeReporte` keep their behaviour and are only tidied.

Tests should pin down five things. An active lock on a machine cell is what the machine sees at `noteOn`. `lfoTrig` and `filterTrig` restart the LFOs and the filters even when `trig` is false. `reset` and `prepare` leave the delay silent. `coupe` empties a delay that still holds sound. `remiseAZero` leaves no lock active, which `cellLocked` should report as false for every cell.